In several sign files, strokes that are mirror images of each other are written out twice by hand, and each file defines its own copy of the palette colour numbers. Tidy this so each symmetric stroke is stated once and colours come from one shared place, without changing any drawing.

Today `ZodiacFrame::line` draws one stroke at a time, so symmetric shapes repeat each call with p or q negated. Libra's beam ends, Gemini's bar ends, Aquarius's band ends and all of Sagittarius are done this way. Each sign file also redeclares its own constants such as `kLightRed` and `kCyan`. That is easy to get wrong when one half is edited and not the other. I will add two frame helpers that draw a line and then its mirror across p or across q. Colour names will come from the palette header through the frame's header, so the local constants can go.

I use `0 - p` rather than `-p` so that a 0 coordinate, like the tip of Sagittarius's head at q = 0, stays +0 as it did when typed out. `-0.0` could otherwise show up in the values sent. The helper draws the original line before the mirror. That matches the order of the pairs as they are written now, so the stroke sequence does not change. If the first line's coordinates are not finite, it throws before the mirror is sent. A test should record the strokes sent for each sign before and after, and check that they are identical in order, value and colour, including the sign of any zero.